The process keeps a lot of memory after work on large models finishes. Opening a model and running a pattern's background work move between threads, and memory freed on one thread stays held there instead of being reused by the next step on another thread. Peak and retained memory should stay down.

Right now the Application constructor sets the OpenGL surface format and the locale handling, but it leaves the C library's allocator at its defaults. With glibc, each thread that allocates heavily can get its own arena. When opening a large model runs on one thread and the pattern run's background work runs on another, the memory the first step frees is probably returned only to that thread's arena. The next step allocates fresh memory in its own arena, so the process holds both.

I am capping arenas at one with mallopt(M_ARENA_MAX, 1), which needs malloc.h. It goes first in the constructor, so it is in effect before Qt or VTK start any threads. The alternative is to trim or hand memory back after each step, but that would spread calls through the code and still leave memory split across heaps. The cost is more lock contention on allocation, which seems acceptable for this workload. A test should compare resident memory across open followed by a pattern run on a large model.